When the player seeks or stops while a video is being read from a slow source, the decode worker can sit in a blocking read and ignore the newer request. It may also report a file failure that is really just a read it gave up on. Seeks and stops need to take effect promptly, and a read abandoned for one of those reasons should not be shown as an error. Paths with non-local characters also need to stat correctly.

Today decodeAhead calls av_read_frame directly, so a read that blocks on slow media keeps the worker busy until it returns. Any non-EOF error goes straight to fail(). Packets from other streams are checked inline and dropped. I want the input opened with an interrupt callback that asks the mailbox whether the current epoch is abandoned. That callback runs on ffmpeg's side, so the epoch it reads has to be a member that run() updates for each piece of work. It also has to be safe to read from another context, so I make workingEpoch_ an atomic. When a read ends with AVERROR_EXIT and the mailbox says that epoch is abandoned, the step becomes Abandoned instead of a failure.

I also pull packet reading out into nextVideoPacket, which skips packets from other streams, and sendPacket, which keeps the packet when the decoder returns EAGAIN. The packetWaiting_ flag carries a pending packet over to the next step instead of losing it. A test should cover three things: a seek during a stalled read comes back as Abandoned with no error, a genuine read error still fails, and an EAGAIN send does not drop a frame. The stat calls switch to FileNames::encodedPath.